The helper class that writes output to a temporary file beside its target is named as if it were only the resumable ".part" file of a movie download. It also stages MP3 encodes, cover-art pictures and ffmpeg copies, so the name misleads readers and gets confused with the job's resumable part-file option. It should be renamed to describe its general role, with no change in behaviour.

Today `PartFile` takes a target path and opens a temporary next to it. It opens either under a random name through `open()` or under a given stable path through `open(stable)`. The destructor calls `discard()`. Output is moved into place only on success, as the comment in `runFfmpeg` says. Its users are `MovieDownload`, `Mp3Encoder`, `CoverArt`, the playable-copy ffmpeg runner and several tests. Only `MovieDownload` involves a resumable part file, through `options_.partFile` and the `stablePath` helper. Sharing the word "part" between the resumable option and the general staging class makes code like `keepsPart && ... file.open(options_.partFile)` harder to follow. Splitting the class would duplicate the open, write and sync logic, so a plain rename is the better choice.

The rename touches the header and source, every include, every `Opened` enum qualification, and the `sendResumable` and `finish` signatures. The resumable concept keeps its own names, such as `options.partFile` and the test `AJobWhoseMovieIsTooSlowKeepsItsPartFile`. The on-disk temporaries still end in ".part", as the leftover test's file names show, so startup cleanup matches what it did before. The leftover test should still show that a temporary held open by a live staged file survives cleanup, while unheld random-named ones go.